When I save a received MKS-80 dump and pick a ".syx" name in the save dialog, the program quietly renames the file to ".mid" and writes a Standard MIDI File. Anyone who wants a plain SysEx file for another librarian or a hardware player can't get one. What I want is for the file's content to follow the name I choose: a ".syx" file should hold the raw dump messages, and a ".mid" file the MIDI file. Both should read back the same dump. If a name can't be honoured, I want a clear error instead of a silent rename or a surprise file.

Right now DispatchMks80DumpAsMidiFile returns an error if the dump is empty or datCount is below 1. Otherwise it opens the kMks80DumpFile dialog in the documents folder with a backup name. It then lowercases the chosen extension and replaces anything other than ".mid" or ".midi" with ".mid". Only after that does it build the SMF, reporting "Failed to build SMF" if that comes back empty. So a ".syx" choice is overridden, and the content is always the MIDI container. The comment admits this was deliberate, to keep the name from misleading, but the better fix is to honour the name and change the bytes.

I plan to build the SMF first, so a build failure is reported before the user is asked for a path. Then I route the dialog through a shared ChooseSaveFile helper with three outcomes: cancelled, refused with an error message, and chosen. The extension policy goes into ApplyDumpFileExtension, so the case-folding no longer lives here and the algorithm and cctype includes can go. Which names count as refused is up to that policy, probably names it can't map to a dump format. After a path is chosen, DumpFileContent picks the bytes by extension. For ".syx" that is probably the messages pulled back out of the SMF with the new SysExFromSmf, so both files come from one build and can't drift apart. I still need to check how ApplyDumpFileExtension treats uppercase, ".midi", a missing extension and unknown extensions, since the old inline rule is going away.

Tests should pin two things. SysExFromSmf must return the WSF, both DATs and the EOF from a built file. It must rejoin an F0 packet with its F7 continuation, step over running-status and meta events, and return nothing for truncated or headerless input. Golden ".mid" and ".syx" files should also read back to the same dump through an independent reader, ideally the page's importer. Cancelled and refused choices must write nothing.